When the embedded SQLite engine runs the same T-SQL batch again and again, the connection rewrites the whole batch into the SQLite dialect on every run. It also shapes the rewritten text again each time. That repeated work costs time for programs that loop over the same batch. A batch that comes back should reuse its earlier rewrite, as long as the schema and the transaction depth it started from are unchanged. Results must stay exactly the same as today.

Today RunRewritten checks whether the backend is a SqliteBackend only to decide whether the rewriter may send statements together. Then it calls sql::RewriteForSqlite on every run, feeding each rewritten statement to backend_->Run and clearing columnCache after a schema change. Nothing is remembered between runs, so a batch repeated a thousand times is rewritten a thousand times.

I want to cache the rewrite on the SqliteBackend, keyed by the batch text and the starting tranDepth_. It stays valid only while the SchemaStamp is unchanged. The stamp counts the engine version, this connection's own changes and rollbacks, because a rollback frees a version number for another change.

A rewrite may only be reused if it depended on nothing but schema and depth. So I add a byDepthAlone flag to DialectContext. The dialect clears it for any statement that is not a no-op or a transaction statement. RunRewritten also clears it when a statement changes the schema, since the later statements were rewritten against the new schema.

For each statement I record the depth before it ran, and the depth after the whole batch. A replay can then restore tranDepth_ step by step, even though it skips the rewriter. Caching starts only from a batch's second appearance (RewriteWorthKeeping), so one-off texts do not push out the ones that repeat.

Tests should pin down several things. A repeated batch of transaction statements gives the same results and the same final depth. A schema change, or a rollback in between, forces a fresh rewrite. A batch that starts at a different depth is not reused.